Saving an XML file through a temporary and a rename falls short in several ways. The temporary's name can be worked out from the target's, and two saves of the same file from one process and thread can reach for the same temporary. A save can return before the folder holds the rename, so it may not survive a crash. On a file system without locks the save fails outright. A failed write, such as a full disk, needs to name the temporary and leave nothing behind. Every save should get its own temporary, reach the disk before it returns, and keep working where locks are missing.

Today the save tests lean on korvu_test::temporaryOf(target) to know where the temporary will go. They put a folder there to make the create fail, and a symlink there to show that the link is removed and not written through. The lock test plants target + ".1.tmp", holds it with flock, and expects the save to leave it alone while target + ".2.tmp" and target + ".tmp" go. There is also a check that replaceFile with a callback returning Replacement::LEFT leaves the target as it was. All of this assumes one fixed, predictable name for each writer.

The names have to become unpredictable and unique per writer, even inside one thread. Holding two temporaries for the same target at once must give two paths, and each must keep its own contents while a save runs beside them. Once a name is random, a folder planted at one name no longer blocks anything, so the create-failure tests need a way to pin the names. I will use a test file-system shim with predictableNames set, so every name tried is the one temporaryOf gives and the folder blocks each try. The reason must still name the temporary and not the target. The profile, track-stats and shell tests do the same mkdir trick, so they need the shim as well.

A link planted where an earlier version's temporary went, at linked + ".tmp", should still never be written through and should not stop the save. The new code never opens that name, so the link probably stays where it is, and the test removes it afterwards. The dead-writer cleanup still has to clear target + ".tmp" when it is a plain file, and it should now also clear a random-looking name such as ".0123abcd.tmp". A name like "t.xml.x.tmp" stays, probably because it matches no pattern a writer uses. I need to check what cleanup does with links before I settle on it. The replaceFile LEFT case goes from this test, and its remaining callers still need a look.

Write failures have no test yet. Setting RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored, turns the write into EFBIG, which reads as "File too large". The limit and the signal setting apply to the whole process, so this has to run in a child. The child puts the limit back before printing the reason, or the print itself could fail. The random part of the name cannot be predicted, so I check only the prefix "could not write \"" + target + "." and the suffix ".tmp\": File too large". The target must still read "old contents". The later listing of the folder, which must hold only keep.xml and sub, shows the temporary did not stay.

For durability, the folder has to be synced after the rename. With the shim counting, one save should give exactly one folder sync. Counting this way avoids needing a real crash to test it.

Where flock fails with ENOLCK, the save should go on without the lock and say so. With the shim's flockError set to ENOLCK, I capture stdout and expect "(No locks available); it is written unlocked.", then check that the new attribute reached the file and that the folder still holds two entries, so no temporary is left over. The test also needs new includes: sys/resource.h, cerrno, csignal, cstdio, and the headers for the shim and the temporary-file class.